The read-failure test for the atomic file code is long-winded and uneven. Each expected failure takes several separate assertions, and most cases check only the error number and step, never the message text. When nothing is thrown, the helper reports the problem and then hands back a dummy failure that the later checks compare again. I want each expected failure pinned in one readable comparison that covers the error number, the message and the step together. A mismatch should show everything at a glance, and a missing failure should simply fail that comparison.

FailureOf currently runs the callable, catches a CommandFailure and returns a copy of it. If nothing is thrown, it calls ADD_FAILURE and returns a placeholder CommandFailure(0, ""). ReadFailures then checks number() against errors constants and step() against strings, one field per assertion. Only the missing-file case checks what(). The directory, pipe and /dev/zero cases leave the message unchecked, so a wrong message there goes unnoticed.

I'll make FailureOf return a single string built from the number, the message and the step, in the form "53 File not found at load/open". If nothing is thrown, it returns "no failure". Each case then needs one EXPECT_EQ against a literal, and gtest prints both strings on a mismatch, so one line shows all three facts. The "no failure" result can never equal an expected failure, so the separate ADD_FAILURE and the placeholder object are no longer needed. I could instead keep the struct and write a custom matcher or an equality helper, but that is more code for the same result, and the string form reads like the error the user sees.

What this costs is that the numbers become literals, 53 and 75, rather than errors::FileNotFound and errors::PathFileAccessError. I think that is acceptable, even useful, because these numbers are user-visible and should be pinned as values. The directory, pipe and device cases now also pin "Path/File access error" as the message, which they didn't before. The step stays load/read for the directory and load/open for the pipe and device. The mkfifo assertion and the fs::exists guard on /dev/zero stay as they are.

Since FailureOf's return type changes, I still need to check whether other tests in this file call it and read fields off the result. Those callers would need rewriting to compare strings. If errors:: is no longer referenced anywhere in the file, its include may also become unused and is worth a look. The test itself should pin, for each case, the exact combined string of number, message and step.